A status window left on automatic refresh misbehaves in two ways. When its timed read comes while the operator is working in another program, it can pop over that program's window, not just over our main window. And if the device is slow, clicking Close while a refresh read is under way does not reliably close the window and stop the refresh. The refresh should never pull its window over other programs' windows, and Close should end both the window and its refresh even mid-read. The GUI tests should hold both behaviours so they do not come back.

The refreshing-window test currently checks one stacking rule. After Channels are set and the refresh runs, each cycle runs `below_main(PRI)`, which only compares the refreshing window's position with MAIN in `window_titles()`. Nothing checks the case the task is about: a window belonging to another X client over ours, which the refresh must not cover. Nothing covers a Close click while a slow read is running either.

For the stacking case I turn `below_main` into `below(title, other)` so the same check works against any title, with the message naming the other window. To get a real foreign window, I add a step that opens one through Xlib on the test's display. It finds the status window's root position with XTranslateCoordinates, creates a 300 by 200 simple window there, gives it USPosition and USSize hints so the window manager places it over ours, names it OTHER, and maps it raised. A follow-up check confirms it really is last in `window_titles()` before any refresh fires. Otherwise a later pass would prove nothing. A wrong stack shows up only after the window manager acts, and it acts on its own schedule. So each cycle gets `pause(500)` after `read_again`, then checks that PRI is below both MAIN and OTHER. Afterwards a final step destroys the foreign window so the later Status steps see a clean stack. The fix elsewhere probably holds the cancel dialog back while focus is in another program's window. Whether the foreign window takes focus here depends on click-to-type, which the run sets.

For Close during a read, I need a device slow enough that a read is reliably in progress. I add a second ModelJ profile at 127.0.83.7 with a `delay=600` fault and list it among the added devices. The test opens its Status window and waits for the first read's "Cancel Status" to go. It then switches to the manual timer clock, sets ten seconds and turns on "Refresh every", and advances ten seconds so a refresh starts. The new `close_while_reading` step retries for up to 20 seconds until both the window and "Cancel Status" are present. It then clicks the window's Close, but only once `why_not_clickable` is empty and `click_wait_ms()` no longer asks to wait out the double-click time. Then the window and the cancel dialog must both close. A further ten-second advance and a short pause must not bring "Cancel Status" back, which shows the timer was really removed and not just left running against a closed window.

One edge case: the last check turns the manual clock back off. If an earlier step fails, that reset never runs. I still need to check whether the harness restores the clock on unwind. Budgets are generous, 20 seconds per wait and 60 for the scenario, because each read on the delayed device is slow.

The old `AutomaticRefreshReadsTheDeviceAgain` test set a one-second interval on the real clock and compared the window text before and after. It is timing-sensitive, and the new scenario already shows a refresh firing by way of its cancel dialog under the manual clock. So I drop the old test instead of keeping two refresh tests with different clocks.

Elsewhere in the suite, `expect_top` and `top_window` probably become unused once stacking checks go through `window_titles()`. They can go, but I should grep for remaining callers first.